When point entry started in one plan view is continued by clicking in another plan of the same layout, the added vertex lands in the wrong place. It should land exactly where the press was in the second plan, so both plans show the layout alike.

Today, when a press arrives in a plan while the tool is in kMultiPointEntry, OnLButtonDown calls TakeOverPointEntry. That only clears m_bEntryEndPending on every CCVNView of the document, so no plan waits to end the entry. The vertex that follows the mouse was last moved by the other plan, in that plan's coordinates. This view has not captured the mouse and has not had a move of its own yet, so the press probably adds a vertex at the stale spot instead of the clicked one. My fix is to pass flags and point into TakeOverPointEntry. If this view lacks the capture, it takes it and then runs OnMouseMove with the press point, so the rubber vertex comes to the press before the rest of OnLButtonDown adds it. If it already holds the capture, the entry is already here, and I return early.

OnLButtonDown also checks GetCapture afterwards. Once the capture is taken inside, that check probably just skips its own SetCapture, which still needs a look. The declaration in the class header changes to the new signature. The existing test for a press in another plan should go further than counting five vertices. It should check that the fourth vertex sits at the press's fraction of the earlier click spans, within a pixel's tolerance.